When a user combines an explicit bit rate with a target preset, as in "-b:v 2000k -target pal-vcd", the target overwrites the given video and audio bit rates. The ffmpeg program behaves differently: it keeps the user's rate and, if needed, brings it into the target's allowed range, where an out-of-range rate would stop the encoder from starting. Bit rates passed with -b:v or -b:a should follow the ffmpeg program's behaviour.

In applyTarget, the VCD branch sets videoBitRate, maxRate and minRate all to 1150000 and sets audioBitRate to 224000. The DVD branch sets videoBitRate to 6000000, maxRate to 9000000 and audioBitRate to 448000. Both do this unconditionally, so an earlier -b:v or -b:a is lost. The plan cannot tell a user-given rate from one a target set, so I need two flags on OutputPlan. The b:v, b, vb, b:a and ab options set them through a variant of the bitRate option builder. maxrate, minrate and bufsize keep the plain builder. The targets then fill in their bit rates only when no flag is set.

Keeping the user's rate as it is would not work: for VCD the rate is pinned to a single value, and the encoder refuses to start on 2000k. So in setUpVideo I clamp the rate to maxRate and then minRate, checking each limit only when it is positive (a DVD's minRate of 0 means no floor), and I log a warning whenever the value changes. Audio gets no clamping here. Tests: the pal-vcd case should report a video bit_rate of 1150000. The ntsc-dvd case can use 3000k, which is within the DVD limits.